When a connection drops in the middle of an upload, the hidden temporary file on the server can be left behind, and nothing removes it later. The app should remember such leftovers per site, even across restarts, and clear them the next time it connects to that site.

The worker now reports through a temporaryUpload event whether an upload's temporary file may be on the server or is gone. If it cannot clean up over a short connection of its own, the file "stays announced for the next connect". The session class has nothing that listens for this yet, so the report is lost. I am adding NoteTemporaryUpload, which keeps the settings' list up to date, and RemoveLeftUploads, which deletes what this site still has listed once we are connected again. The event carries only the path and whether the file is on the server. So I keep uploadSites_, a QHash from temporary path to the site it was sent to. That site is fixed at the moment of upload, and the session may have moved to another server by the time "gone" arrives.

Edge cases matter here. A "gone" report must remove exactly the entry under the site that was recorded. Uploads listed for one site must never be removed while connected to another. A removal that fails on reconnect should probably keep its entry for a later try. The paths are relative to the login folder, so they should probably be removed from there. Tests should cover these cases. A cut upload with no chance to clean up should appear in settings. Reconnecting to that site should remove the file and clear the entry. Connecting to a different site should leave the entry alone.